The main window's keyboard shortcuts are defined inline in the file-handling code, each key combination written out by hand, and the file-handling code also decides which key presses the spin fields must let through to the window. That is a window-wide concern sitting in the wrong place. Meanwhile the Open and Save button handlers live apart from the other ways pictures come in and go out. I want the shortcuts and their pass-through behaviour kept in one place of their own, and the picture open/save handling grouped with the file code. The two test suites should share one set of file-dialog and text-dialog helpers. Behaviour must not change.

Today `CreateFileWays` builds every window shortcut through a local `action` helper, with each key sequence spelled out at the call site. Examples are Ctrl+O, Ctrl+Shift+S, and both the Menu key and Shift+F10 for the picture's menu. `IsFormShortcut` walks `actions()` and reports whether an enabled action owns the pressed combination. `FilterFileWays` then answers `ShortcutOverride` for anything except the scroll box viewport. For a key that an enabled action owns, it ignores the event and returns true, so the key reaches the window's action instead of the spin field's own copy and paste. For that, the loop over `ZoomEd`, `PenW`, `PfeilEd`, `SchattenEd` and `RandEd` installs the filter on each spin edit and on its inner `QLineEdit`, and also turns off drops on the line edit.

None of that is about files. The keys belong to the whole window, and the override trick is its own concern. I'll give each command a name and let one window-key helper know its keys. Each action in this file then becomes a single call with the command and the button's text. The override filtering leaves `FilterFileWays`, which keeps only the context-menu case on the viewport. I'm not keeping the inline `action` helper, because it would leave the key table split across whatever files add actions later.

The risk lies in the spin fields. Once the `installEventFilter` calls are dropped here, whoever now owns the override filtering must install its filter on the spin edits and their line edits. Otherwise Ctrl+C in the zoom field would copy field text instead of the picture. I still need to confirm that part is wired. Turning off drops on the line edit stays here, since a dropped file going to the window is a files concern. The comment should point to where the keys are now handled.

The Open and Save buttons belong with the rest of the ways in and out, so I'm placing `OpenBtnClick`, `ComposedPicture` and `SaveBtnClick` here under their own heading, and widening the file comment to match. Their behaviour stays as it is. Save composes the picture at its own size with the bubbles drawn as at 100 %. If a `TBufferSizeError` is raised, it is reported and nothing is written. Writing happens under a wait cursor with progress shown. A failure is reported unless the user cancelled, and a success shows the name in the status bar. That needs the picture writer and saved-picture headers, and the `QKeyEvent` and `QAbstractSpinBox` includes can go.

`ReplacePicture` frees each bubble's text by hand with the First/Next loop before clearing the list. That ownership rule is probably repeated wherever bubbles are thrown away, so I'll call a shared clearing function from the bubble list instead. I need to check that it frees exactly the same texts and copes with an empty list.

In the tests, both suites carry their own `chooseFile` and `enterText`. Their `chooseFile` variants differ: one can pick a filter by index, and the other reports the dialog's object name. The shared helper header has to offer both abilities, or one suite's calls won't compile. Tests should pin down the following:
- The window's keys still fire while a spin field has focus, and Ctrl+C or Ctrl+V there acts on the picture.
- F1 and Shift+F10 work from any control.
- A file dropped on a spin field still goes to the window.
- A cancelled open changes nothing and does not redraw.
- A save that cannot be written shows the failure message.